Resource files that declare font or TrueType font entries cannot be loaded today, because the application's resource manager has no way to build those resource kinds. Fonts should load through the resource system like other resources so the UI can render text.

Right now Application::RegisterResourceFactories gives the ResourceManager singleton the application's file system and then calls RegisterValueResourceFactories, and that is all it registers. So when a resource description uses the "font" or "truetype" type, the manager has no factory for it and cannot create the resource. The graphics layer already has FontResourceFactory and TrueTypeFontResourceFactory. I'll include their headers here and register them with RegisterFactory under L"font" and L"truetype", next to the value factories. I'll keep this in the application and not inside RegisterValueResourceFactories, which seems to be about value and array elements, so the framework helper doesn't have to know about graphics types.

For ordering, the comment says resources are built ahead of the value and array elements, so I'll register the font factories after SetFileSystem, since they probably read files through it, and before the value factories. I still need to check how the manager's raw-pointer factories are owned and freed. A test should load a resource file containing both font types and confirm each produces a resource instead of failing as an unknown type.